The benchmark harness can only launch the main program. Benchmarks that need to time or watch another executable from the same build, under the same setup, cannot reuse it. They should be able to pass that executable's path, with output piped and watched and stderr saved to dir/stderr.txt as now. Existing callers must keep working unchanged.

Today RunProgram builds a pipe and shrinks it to kPipeSize so the child stays close behind the reader. It then calls Spawn, which hardcodes RINGWARD_PROGRAM as argv[0] and appends the caller's args. The parent reads lines and hands them to the LineWatcher, which can ask for a termination signal. None of that depends on which binary runs, so the only obstacle is the hardcoded name in Spawn. I don't want to copy the pipe, watch and timing logic into a second entry point for other executables. That would drift.

So I'll give Spawn a `const char *program` parameter and use it as argv[0]. RunProgram takes the program as a trailing parameter, and the header defaults it to RINGWARD_PROGRAM, so every current call site compiles and behaves as before. A path that doesn't exist should end up as started being false, the same way other spawn failures do. I still need to check how Spawn resolves the name. A test should run a second built binary and check that its lines reach the watcher. It should also check that stderr.txt lands in dir, and that the default still launches the main program.